When a log's drawing is opened from File1 and the user presses save, the save dialog proposes only a file name such as "sample.svg". It opens in whatever folder the dialog last used, not where the log lives. Users expect the SVG to go next to the log it came from, so they have to browse back to the log's folder every time. The save dialog should open in the log's own folder, with the drawing's name filled in. When that folder cannot be worked out, it should fall back to proposing the name alone.

Today the presenter gives the view only window_texts::DrawingFileName(source), a bare TextView. Form1View::ShowDrawing passes that through DrawingToShow::fileName to the SvgFileChooser. ChooseSvgFile then calls SetFileName with it and nothing else, so the folder is left to the shell's memory. The source is a drive-form path like C:\WORK\sample.jdf, so the folder is available. It just never travels past the presenter.

I'll replace the name with a std::filesystem::path named proposed all the way down: Form1View::ShowDrawing, the Win32 and Qt overrides, DrawingToShow, SvgFileChooser, ChooseSvgFile, and ShowDrawingDialog. The presenter builds it from the source's folder, everything up to the last backslash, converted with Drives().ToNative, joined with the name. If ToNative gives nothing, it passes the bare name. ChooseSvgFile sets the file name from proposed.filename(). It calls SetFolder only when there is a parent path and SHCreateItemFromParsingName succeeds, so a bare name behaves as before. Passing a single path beats adding a separate folder argument, because it states that folder and name are one proposal. The Qt dialog probably still treats it as a name in the current folder, and its comment should say so.

In the drawing-window tests, the fake chooser now records paths. The first test must expect driveC/WORK/sample.svg rather than "sample.svg". The failing-save test only needs its lambda's signature updated. In the presenter test, the fake view stores proposed and checks it too.